The skin data's section and mask tables are public vectors that every caller indexes by hand, casting an int32 index to size_t each time. The frame cache bitmap is reached through the public FCacheBmp member, and a hidden title button's state is the bare number -1. Code and tests repeat this pattern throughout. Nothing checks the index at the point of use, and reading a magic number tells you nothing. Callers should get sections, masks and the cache bitmap through named accessors, and button states should be named values. The main-window frame tests should be written in those terms too.

The frame tests reach into the skin's internals in several ways. ExBorder() does skin->ma[static_cast<size_t>(skin->ExBorder)]. The close-button layout test reads skin->ma the same way with TitleGlyphs[tgClose]. Two tests read the FORMTITLE section with skin->gd[static_cast<size_t>(skin->GetSkinIndex("FORMTITLE"))]. The frame helper dereferences provider->SkinData().FCacheBmp. The painter has the same habits in PaintAll, PaintTitle, PaintIcon, PaintCaption and PaintFrameBorder. So does the provider test file, which also keeps an index into skin.gd across a whole test and mutates Props through it.

The cause is that the skin data exposes its tables as raw vectors. Each caller does its own cast and bounds reasoning. A section index of -1, which GetSkinIndex can probably return for a name it doesn't know, becomes a huge size_t. The result is undefined behaviour, not a clean failure. Button states are plain integers, so "-1 means hidden" and "1 means hot" are conventions nobody enforces.

I'll give TacSkinData lookups that take the int32 index directly: Section for read-only use, MutableSection for the glow test that edits Props in place, and Mask. They return pointers, so an invalid index can come back as null. I expect them to return nullptr for a bad index, but I still need to confirm that in their definitions. The cache bitmap gets a CacheBmp() accessor in place of the public field. I'm choosing pointers over references or at() because callers already guard with IsValidSkinIndex or IsValidImgIndex. Where a guard is missing, as in the glow test, ASSERT_NE(title, nullptr) replaces the older ASSERT_LT against gd.size(). Throwing on a bad index would be heavier than the painting paths need.

cpState becomes the enum TacTitleButtonState with Hidden and Normal, and probably more values for hot and pressed. The frame model's layout code is the natural place to set Hidden. A small right-to-left row-placement helper there can mark invisible buttons Hidden with an empty rect, and turn a Hidden button back to Normal when it is placed. The skin-command helper in the provider tests should take TacSkinCommandId instead of int for the same reason.

One edge case is dereferencing with *skin->Mask(...) in the tests. That is fine only because the fixtures load a real skin where ExBorder and the close glyph are valid. If they weren't, the test would crash rather than fail cleanly, which I accept for fixtures. The layout code must not make the same assumption. It should fall back to kMissingGlyphSize when IsValidImgIndex fails, for both the glyph width and the close-glyph height. The mutating glow test has to restore Props through the same pointer, so the skin is left unchanged for later tests.

The tests should show that nothing in behaviour moved. The close button keeps its glyph's width and height, sits flush against the border and shadow, and is vertically centred on VCenter. Max and min report TacTitleButtonState::Hidden when they aren't shown. The 96-ppi pixel positions stay as they are. The caption colours still come from the FORMTITLE section's Props. The painted user and close button checks read the same bitmap through CacheBmp().